The options file has three problems. When the installation has no IMAGES folder, the default image path becomes the CD-ROM path even when no CD-ROM is present. A relative program folder yields a relative image path, which then depends on the current folder. A CD-ROM root with no trailing slash runs into the folder name.

Saving writes back the version read from the file instead of this program's version. Reading slurps a file of any size before refusing it for its length.

The image path should always be absolute. Saved files should name the program that wrote them. Oversized files should be refused without being read in full.

Today SetDefaults builds the images folder as ProgramFolder plus "IMAGES/". If that folder does not exist, it uses cd_root() concatenated with kCdImagesFolder. An empty cd_root, meaning no CD-ROM, gives a bare relative kCdImagesFolder. A root like "/media/cdrom" without its slash glues onto the folder name. An empty or relative ProgramFolder stays relative, so the path follows whatever the current folder is. My fix is to make the installation path absolute and lexically normal through a new AbsolutePath helper. I ask for cd_root only when the images folder is missing. I fall back to the CD path only when the root is non-empty, and I put it through WithTrailingSlash. When there is no CD at all, the installation folder is the better answer, because the images may simply not be made yet.

Serialize writes options_.Version, and that is the version of whoever wrote the file last. A 1.101 file saved by 1.100 keeps claiming 1.101. I write ProgramVersion instead. After a successful Write I set options_.Version to ProgramVersion, so the in-memory field keeps meaning "the program that wrote the file last read or written". I update the header comment to match. A failed write leaves Version alone.

Read calls ReadWholeFile with no bound and checks remaining() only after parsing. A huge file gets loaded whole before it is rejected. I pass kOptionsFileSize as the bound, so ReadWholeFile reports TooLarge when the file exceeds it. Read then rejects and deletes it with the same "EOF Not Reached!" text as before. That check has to come before the plain !ok() early return, which otherwise fails silently. Once the bound holds, the remaining() check is redundant: a file of exactly the size is parsed fully, and a longer one never gets that far. The one-byte-long case should still produce "EOF Not Reached!" via TooLarge.

Tests should cover the image path cases: installed images, a CD with and without its slash, no CD, a relative folder with "./", and an empty folder, the last two resolved against the current working directory. A write test should check that a 1.101 file saved by 1.100 becomes 1.100, both on disk and in Version. A sixteen-megabyte file should be refused with "EOF Not Reached!" and deleted.